When the open or save-as dialogue for a data file has no usable remembered folder, it starts in the program's working folder. That is simply wherever the program happened to be launched, and it means nothing to the user. It should start in the user's Documents folder instead, or the home folder when there is no Documents folder.

Today TovDF::Open sets setup.DefaultFolder to the remembered folder when FolderExists says it exists, and otherwise to QDir::currentPath(). SaveAs does the same, with one extra step: it tries the remembered folder, then outputFolder, and only then falls back to QDir::currentPath(). The working directory depends on how the program was started, so it makes a poor starting point for the user. I am not going to patch each call site with its own QStandardPaths lookup. The file-dialogue header will declare a shared DialogFallbackFolder() next to TFileDialogSetup. It returns Documents, and the home folder when Documents is missing, so every dialogue uses the same fallback.

Once the change is made, this file no longer needs <QDir>, so the include goes. The existing order of preference stays as it is: the remembered folder first, outputFolder in SaveAs, and the fallback only last. The implementation of DialogFallbackFolder still has to be written and checked where the header lives. A test should use the scripted fake IFileDialogs with a nonexistent folder and assert that DefaultFolder is the fallback folder, not the working directory. It should also assert that an existing outputFolder still wins in SaveAs.